Rendering a page into a bitmap is written out twice: once in the whole-page render path, and again in the painter that draws a drawing into a shared bitmap in parts. Both compute the same fitted mapping and one-pixel inset on their own. If either copy is changed, parts and whole pages can stop lining up. There should be a single definition of how a page is fitted into a bitmap, used by both paths.

RenderPageToBitmap creates a 24-bit bitmap and fills it white. It then sets a visible rect inset by one pixel and fits a CViewMapping so the page, centred on the origin, fills the whole bitmap. It then calls DrawPage and deselects the bitmap. CPageBitmapPainter::Paint repeats the same visible rect, FitRect call and DrawPage call on its own bitmap, but without the white fill. The fill belongs only to the whole-page render, because the painter draws each part over whatever earlier parts left behind.

I am splitting out a function that takes an existing CDibSection, reads its width and height, and does only the mapping and drawing over what the bitmap already holds. I will declare it in the header with a comment saying it is the shared rule. RenderPageToBitmap keeps its white fill in its own short-lived device context. That context deselects the bitmap before the shared function opens another one. Paint reduces to calling the shared function when the painter is valid. I considered letting the painter call RenderPageToBitmap instead. That would allocate a fresh bitmap and clear it for every part, which breaks the layering. A test should check that a whole-page render and the same page painted in parts produce identical pixels, including the one-pixel border. It should also check that an invalid painter leaves its bitmap untouched.